Applying the schema steps currently refuses to run when the caller already has a transaction open, so a host cannot create or migrate the schema together with its own setup work all-or-nothing. We want the steps to become part of the caller's transaction, so that rolling it back leaves the database untouched. Before opening a database, hosts also need a read-only way to tell whether it is empty, another program's, older, current or newer than this build.

Today ApplySchema throws an Error when called inside a transaction, and the test RefusesToRunInsideATransaction pins that down. Each step runs in its own transaction together with its version row. That design keeps the guarantee that a step applies fully or not at all and exactly once. But it blocks callers like an init or migrate command that want the schema work and their own writes committed together. So inside a caller's transaction each step should become a savepoint of it. A failing step still rolls back on its own, and the caller keeps the final say. The catch is PostgreSQL: a failed query aborts the whole open transaction. So probing for the version table by querying it and catching the error is no longer acceptable. I check the catalogue first (sqlite_master or pg_tables) instead.

Alongside this I want InspectSchema, which only reads. It reports a status (empty, foreign, older, current, newer) with the database's version and this build's latest. Hosts can then refuse what they cannot use instead of silently writing. The header comments and the ApplySchema contract need updating to match.

The test I replace should show that inside a transaction ApplySchema returns the versions 1 and 2, and that the inserted rows are visible. After the transaction ends without a commit, the version is 0 and inspection says empty again. A second test walks the states through the step folder. Before applying, the database is empty with a latest of 2. After applying, it is current. Adding a third step makes it older at version 2 with a latest of 3. Removing steps so that the build knows less than the database makes it newer.